The export tests still read the sweep's range, the chosen curve, the family flag and each curve's gain, phase and pixel rows from loose per-slot arrays held beside the model. The model is now meant to own that state, and the screen readout and the other tests are moving to read it from the model. If the export tests keep using the old arrays, they check a second copy that may drift from what the model draws and exports. They should compare the CSV, SVG and netlist output against the model's own view of the sweep. What they check must stay the same.

Today the export tests read the sweep through `Sweep` directly. `ExpectRowsAreTheStore` builds each expected CSV row from `Sweep::xF(c, maxX)` and then, for every slot, `Sweep::memMag[s][c]` and `Sweep::memPh[s][c]`. The family test checks `Sweep::multic` and `Sweep::IdC` and compares `memMag[1]` with `memMag[11]`. It matches SVG polylines against `Sweep::mem1_Y[s]`. The menu test passes `Sweep::p1` and `Sweep::p2` to `Netlist::Text`. These are parallel arrays indexed by slot, then column, and they sit apart from what the model owns.

The reason to change this is that the model is becoming the one owner of the plotted rows. The readout in `AffMessVal` now takes the current curve from `Model::Rows().curves[Model::IdC]`. That curve carries `gain`, `phase` and `computed`, and the reference curves come from `rows.reference` rather than `Plot::Reference()`. The readout also stops writing `Sweep::Writable().fr` as a side effect of showing a value. The plot and frame tests now read `Model::Rows().curves[1].gain`, `.phase` and `.phRows`, and `Model::p1`/`Model::kp1`. If the export tests alone keep reading the old arrays, they pin a layout the rest of the code is leaving. They might also pass against data the exporter no longer uses.

I could keep forwarding aliases in `Sweep` so these tests need no edits. That would leave two names for the same numbers, and nothing would push later code toward the model. So I rewrite the reads to go through `Model::Rows().curves[s]`: `.gain`, `.phase` and `.magRows` in place of `memMag`, `memPh` and `mem1_Y`. I also use `Model::xF`, `Model::p1`/`p2`, `Model::multic` and `Model::IdC`. The assertions keep their meaning. Each CSV row still holds the frequency followed by a gain and phase per slot. Each family slot's polyline is still found exactly once with the theme's stroke, and the current curve is still drawn last.

Some edges need care. Slots stay 1-based: the family test reads `curves[1]` through `curves[11]`, so the curves container must have room up to index 11 when a family is shown. `curves[4]` must be the selected curve. Columns run from 0 to `maxX` inclusive, matching the `maxX + 1` rows asserted, so each row vector needs at least that many entries. `Through` takes the magnitude pixel rows, so `magRows` has to have the same type and length that `mem1_Y[s]` had.

Two calls still go through `Sweep`: `Sweep::RecomputeRange()` in the row helper, and `Sweep::Writable().cmt[2]`, which sets the quoted label. Other tests now read labels as `Model::cmt`. I still need to confirm that a write through `Sweep::Writable()` reaches what the exporter reads. If it does not, the quoting check on the CSV header would test nothing. I should also check whether `RecomputeRange` still matters before the model's rows are read, or whether the model keeps them current itself.

The tests should keep pinning the outward behaviour. CSV numbers must match the model's rows to their printed precision in any locale. A family must give eleven distinct curves in both CSV and SVG, each in its theme colour, with the current one on top. A single-curve SVG from the menu must pass through slot 1's magnitude rows. The netlist built from the model's range must carry `.ac dec` exactly when the decade filter is chosen. If these still pass after the move, the model's rows are what the exports write.